The instance cache currently ties an entry only to the API endpoint, account, region, resource group and instance. If a different user logs in on the same host, or the host logs out, commands can keep using a push token cached for an earlier session. Entries should belong to one session: the host's endpoint, account and user. With no session, nothing cached should be used. Cache files that other users own or can write, and entries that are unfit to send, should be ignored. Commands should still stay warm across token renewals.

Today `Key` holds the endpoint, account, region, resource group and instance, and `Lookup` returns any entry that matches it, is within its refresh and expiry times, and has a token and a GUID. Nothing records whose session produced the entry. So after a logout, or a login as someone else, a command can still find an entry and send to the push service with it. The file is also read from whatever is on disk, and only its layout and JSON shape are checked. Its owner and mode are not checked, and neither are the token and GUID characters.

I am adding a user to `Key`. I will take it from the IAM access token's "iam_id" claim, or from its subject when that claim is missing. I will not key on the token itself or the refresh token. Those change at every renewal, so the cache would go cold, and a secret would be stored as a key. With no user, meaning the host holds no session, `Lookup` finds nothing and drops every entry, and `Store` writes nothing. Entries of other sessions are pruned on lookup and store. `Lookup` also drops entries whose token has characters a header cannot hold, or whose GUID is anything other than letters, digits and "-". A file owned by another user or writable by others reads as empty. A file that others can only read is made private. The key now has a new member, so the file layout version probably needs a bump. `KeyFor` needs to pass the user in.

Tests should check these cases. Each unusable or foreign entry leads to a cold request sequence, and the rewritten file keeps one entry. A logged-out host sends no push request and ends with an empty entry list. Under each file mode, the resulting requests and the final mode 0600 should be checked.